A scenario's `idle` step can count as finished while a single-tap recogniser is still waiting to learn whether a second tap follows. The single tap it would report then arrives after `idle` has passed, so later steps race it. `idle` should also wait for any such undecided tap to be resolved.

Today `quiet()` looks at only two things: whether the frame clock is settling and whether the window's layer tree has pending tiles. A tap recogniser that requires a double-tap recogniser to fail sits in a tracking state until the double tap times out. None of that shows up in those checks, so `idle` can succeed before the single tap is delivered. I plan to walk the window's views recursively, skipping hidden subviews, and treat any enabled recogniser that `isTracking()` as unfinished work. That is simpler and more general than special-casing tap counts.

While I'm in the `idle` loop, I want the quiet span and the timeout measured with `CAFrameClock::shared().now()` instead of by summing 1/60 per pass. That way slow frames don't stretch either span. The test taps once with a single tap that requires a double-tap recogniser to fail, runs `idle`, and asserts the step passes and the single-tap handler saw exactly one recognised state.